Several test files and the benchmark each build their own ParametrosTormenta for IDF curves and 5.2-IC (DGC) storms, by hand or through local helpers. The helpers' argument orders differ from file to file, and some omit setting the curve. This makes the cases hard to read and lets mistakes creep in. The test storms should be built one consistent way everywhere, with the relation's coefficients first and then duration and step, optionally a form.

In the warnings test file, Idf takes a, b, c, d, duration, step and an optional Orden, and sets p.curva to Curva::Idf. Dgc takes p24, fr, duration and step. Elsewhere the same names mean other things. In the core test, Dgc puts duration and step first, and that file's Idf never sets curva at all. The benchmark fills the fields inline, the HEC-RAS and SCS tests go through local helpers, and some also set maxIntervalos. I want one set of builders that every test file and the benchmark can include. They will live under the existing prueba namespace and use the coefficients-first order this file already follows. They will take a whole Forma rather than just an Orden, so the SCS case here becomes {Orden::ScsII}. The 5000-block limit used by pluvenco-cli becomes a separate wrapper, because most callers keep the default limit.

Here I drop the two local helpers and bring in prueba::Dgc and prueba::Idf with using-declarations. The other callers must change too. Reordering arguments in the core test is the risky part. A swapped duration or step still compiles, and it would quietly aim a case at a different refusal message. So every tuple there needs checking against its expected message. The expected warnings and rain values in RelacionSinSentido stay as they are. Those existing cases are the check: they should pass unchanged, and the benchmark should build the same storms as before.